Replace All in the Find dialog freezes the whole program when a document is large or has many matches. The loop runs to the end in one go, so no window repaints, nothing shows that work is going on, and there is no way to stop it short of killing the program. A long Replace All should keep the other windows responsive. Once it has run a noticeable moment, it should show progress with a Cancel button. Cancelling should leave the document exactly as it was, with nothing on the redo stack, and should say so in the status bar. A completed run should still undo in one step.

Right now cmdReplaceAll_Click freezes the editor's redraw and opens a single RichTextBox::EditBlock, then loops calling setSelText and Find until Find returns a negative position. That loop never returns to the event loop, so on a big document the application hangs for as long as the work takes. Freezing the editor's painting is right, since the editor should paint once at the end. Blocking every other window is not.

My plan is to run the same loop in time slices of about 40 ms, called as steps through platform::runStepsWithProgress. That helper handles the progress window, the delay before it appears (platform::momentMs()), and Cancel. Each step keeps replacing until the slice timer runs out or no match is left. It reports progress as permille of SelStart over TextLength, using a floor of 1 on the length so an empty text cannot divide by zero, and returns whether more work remains. The loop body has to stay the same as before. Searching from behind the inserted text means a replacement that contains the search word is never matched again, so each pass moves forward and the loop ends.

Keeping one undo step across several slices is the delicate part. Each slice opens its own EditBlock, so I give it a flag: the first slice starts the block, and later slices join the previous one (!first). The RedrawFreeze stays around the whole run. On cancel, the callback calls rtf.takeBackLastEdit(), which should restore the text and leave nothing to redo. I still need to confirm that the RichTextBox helpers behave that way, and that `iReplaceAllPos` from before the slices is the correct starting match. A cancel is the user's choice, not an error, so it goes to the status text through main_.setStatusText, not to a message box.

A test should set the moment to zero so the progress window appears, click Cancel from a timer, and then check four things: the text is unchanged, no error message was shown, the status mentions cancelling, and redo is unavailable. It should then run to completion without cancelling and check that the result matches a plain string replace, that a single undo restores the original, and that the editor's updates are enabled again. The find benchmark could also measure the longest pause in event handling.